The header's layout does not match what the project's formatter produces now. Trailing comments sit three spaces after the code rather than one. Declarations and calls are wrapped at a narrower width than the one in force. An empty line follows `private:`. As a result, running the formatter over the storage class's header rewrites it, and unrelated formatting churn ends up mixed into real changes. I want this header, along with the other sources and tests touched in the same pass, to be exactly what the formatter emits, with no change to behaviour.

The header declares the store's public types and its private bookkeeping. The public types include the filter output, with its letter counts, extension and directory lists, display texts and kept-file count. The private bookkeeping covers the group references, per-category data, directory starts and directory records. None of that needs to change. What differs from the formatter's output is purely layout. Every trailing comment outside an aligned run is separated from its code by three spaces, and the formatter wants one. Several declarations are broken onto two lines even though they fit on one at the current column limit: `CalculerCles` is one. The `private:` label is followed by a blank line that the formatter drops. Where comments are aligned in a run, as in `GroupeRepertoire` or the `Filtre` members, the alignment has to be recomputed once the gap shrinks to one space, so the columns shift left together rather than each line just losing two spaces.

The cause is simple. The code was written or last formatted under other settings, and now any edit followed by a format run produces a noisy result. I prefer to settle it in one pass that touches nothing but whitespace and line breaks. Then later behavioural changes stay readable. I could hand-edit only the comments, but the wrapping differences would remain and reappear on the next format, so I am applying the formatter's output wholesale.

The one spot that looks worse afterwards is the inline `Filtrer` template, which forwards to `FiltrerAvec` with a lambda that casts the abandon callable. With a lambda among the arguments, the formatter breaks right after the open parenthesis. It puts most arguments on one continuation line and leaves `parmi` alone on the next. I am accepting that rather than fighting it with a manual layout or a disable comment. The point is that the formatter's output is stable, and a hand layout would be undone on the next run. If it bothers readers later, pulling the lambda into a named local would avoid it. That would be a code change, though, and does not belong in this pass.

The same pass has to cover the implementation and the tests, or the tree stays half-formatted. In the source, the namespace-closing comments lose their extra spaces. The `cle` lambda in `OrdreTrie`, the waiting predicate in `BoucleStockage`, and the `groupes` computation in `FiltrerAvec` each collapse or rewrap under the wider limit. In the tests, braced initializer lists with a comment in the middle get regrouped. The directory-paths case is one example: its string list is now laid out in aligned columns. The text-reserve and length-boundary tests rewrap similarly. Each of these is whitespace inside the same tokens.

The edge case I watch is string and character literals. The tests contain non-ASCII names, raw bytes such as `\xff\xfe`, and an embedded `\0` with an explicit length. Reflowing must not split or alter any literal, and since the formatter only moves whole tokens, it does not. Comments are moved, not reworded, so the notes they carry stay attached to the same members and cases. Examples are "lengths in bytes", "no file kept" and "past the end of the group".

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged. That confirms no token moved across a meaningful boundary. The real check is that running the formatter again over these files yields nothing to change. If the project has a format check in its build, this pass is what should make it pass.